Loaded wave files are remembered by name so that a later load of the same path can skip the work. On network file systems and FUSE mounts, the client may answer a stat from attributes it has cached for seconds. So a file that another machine has rewritten can look unchanged, and stale samples get served. Name-based reuse should only happen where a stat reflects what the disk holds now.

Today IdentityOfName stats the path with AT_STATX_FORCE_SYNC so that a network file system is asked directly rather than answering from its cache. That flag is only a request, though. Not every network or FUSE client honours it, and it costs a round trip on every name lookup, which defeats the point of a fast name cache. LoadSharedWaveFile then calls KeepName for any settled file, wherever it lives. I'd rather decide once, when the file is opened, whether its file system can be trusted to answer a stat truthfully. So IdentityOfName goes back to a plain stat (flags 0), and I add IsOnLocalFileSystem(descriptor). It calls fstatfs and rejects the known magic numbers for NFS, SMB, CIFS, SMB2, FUSE, Coda, AFS, kAFS, Ceph, 9P, GPFS and Lustre. A negative descriptor or a failed fstatfs counts as not local, which errs toward not caching.

To carry this through, the file wrapper and the reader each expose OnLocalFileSystem. StoreLookup gains a `local` field, filled from the reader next to the identity. KeepName then runs only when both `settled` and `local` hold. KeepSamples stays keyed by identity and is unaffected, since an open descriptor's identity does not depend on a cached name. The ISampleStore comment should state the new precondition. A test should show that a settled file on tmpfs or ext4 still gets KeepName, and that an invalid descriptor reports not local. Any uncommon remote file system left off the list would probably be treated as local, which deserves a note.